The take-back table prints the till's longest wait for the busiest row separately for the latest and the earliest receipt. A reader has to divide the two by hand to see how much worse taking back the earliest receipt is. The earliest row should state that ratio directly.

Right now takeBackRows loops over earliest = false, then true. Each pass measures committed, queue and held timings, then writes one Markdown row with the medians of the three. The last column, the till's longest wait, is the number that matters for comparing the two receipts. Nothing relates the two rows, so the contrast stays implicit. The loop always runs the latest receipt first. That means I can keep median(held) from that pass in a local double declared before the loop, then append something like "(N.Nx the latest)" inside the earliest row's last cell, before closing it with " |". Doing it inline avoids adding another column or a separate summary line, and the table header stays valid.

The edge case is a latest median of zero, which would divide by zero. I only print the ratio when the stored value is greater than 0. In that case the cell keeps just the millisecond value. A check should confirm that the latest row is unchanged and that the earliest row carries a one-decimal ratio when the latest wait is nonzero.